Cancelling an approval does not apply the same permission rule everywhere. Settlement documents demand other right "12" for every cancel and ignore whether the posting kind asks for it, while goods documents and batch posting check the kind. One rule is wanted across all three paths.

Today each path that cancels builds its own RightsService, reloads it for the operator code and asks hasOtherRight("12"). GoodsDocument::approve and postDocument do this only when kind->cancelNeedsRight is set. SettlementDocument::approve does it for every cancel, so a settlement kind that does not ask for the right still blocks operators who lack it. The copies have drifted because there is no single place that owns the rule. I want one helper in the posting module next to postDocument, declared in its header beside NoCancelRightText. It takes the database, the operator code and the kind, and it returns true whenever the kind does not need the right. The three callers then keep only their own reaction: a plain message in the two documents, and a NoCancelRight status plus reason in postDocument.

That makes the settlement path honour cancelNeedsRight, which is a deliberate change in behaviour. It needs a look at whether some settlement kinds rely on the flag being set. The rights.h include goes away from the document files, and the posting module keeps it. Tests should pin three things. A kind without cancelNeedsRight lets an operator with no right 12 cancel in all three paths. A kind with the flag refuses such an operator with NoCancelRightText. Approve never checks rights.